Restoring a folder now opens it by its name as soon as it is made, to hold it, and again in the end pass. The test for a folder whose end pass cannot finish has its open failure armed too early. It fails the hold instead of the end pass. The test should again check that an end-pass failure counts that one folder as failed.

Today the test arms one failing open for any path naming "/shut", with EACCES and a count of 1. Its comment says only the end pass opens the folder by name. That is no longer true: the folder is now held by name once it is made, probably through the new hold of made entries. The armed failure therefore lands on that first open, and the test no longer exercises the end-pass path it claims to cover.

Other tests that hit the same problem retarget their injection to kUtime. That does not work here, because this test is about the end pass failing to open the folder. Arming the failure after the make is not possible either, since prepareJob runs before the job. So I let the first matching open through and fail the next one, by giving the injection a count of matching calls to pass through before it starts failing. The test still expects exactly one failed item and every other source item restored. It does not pin down that the hold succeeds or that the end-pass failure alone marks "shut" as failed.